The version number is written out by hand in several places. The Lua script globals (majorVersion, minorVersion, dotVersion, version) in both the MIDI helper and the GUI each carry 1, 0, 2 and 10002. The CLAP descriptor carries "1.0.2", and the LV2 description has its own minor and micro numbers. A release that misses one of these leaves scripts and hosts reporting a stale version. I want every place to read the version from one shared source, with the global names that scripts use left unchanged.

Right now LuaMIDIHelper::setVersionGlobals loops over a small list of name/value pairs with the literals 1, 0, 2 and 10002, and pushes each one as a Lua global. LuaGui::registerGlobals repeats those literals, the CLAP descriptor holds the string "1.0.2", and the LV2 ttl generator writes minorVersion 0 and microVersion 2. These are four copies of one fact. I'll point them all at a single Version.h that exposes version::kMajor, kMinor, kDot, kScriptNumber and kText. The loop in setVersionGlobals keeps its shape; only the values change, so the global names and their order stay the same. The ttl generator needs to stream the constants into its output instead of holding one fixed string. kScriptNumber gets its own constant rather than being computed in each place, so that any encoding of the number lives only in Version.h.

This file needs more than the version work. The includes follow the move of ParameterTable into plugin/core and of UserFolders into platform. The OSC bridge now comes in through the constructor instead of a setter. That means a subclass such as the HLVD helper has everything it needs before start() runs the scripts. A test should check that the four Lua globals equal the Version.h constants in both the MIDI helper and the GUI. It should also check that the CLAP version string and the LV2 numbers match those constants.